Kelvarin matches table names without regard to case on every server when it checks whether a table exists, reads a table's columns, or lists a database's objects. On MariaDB with lower_case_table_names 0, which is how Debian ships it, and on PostgreSQL with quoted names, another party's "inventory" or "Inventory" can be taken for the shop's own Inventory. Its columns are then read as the shop's, and it is counted as a schema object. The table found should be exactly the one the server means by the unquoted name.

Today `hasTable` and `tableRecord` go through `storedTableName`, which walks `db.tables()` and returns the first name that compares equal to the wanted one with `Qt::CaseInsensitive`. The installer's `listObjects` lowercases every "KIND name" it reads. That is correct on SQLite, which ignores case. It is wrong on PostgreSQL, which folds unquoted names to lower case but keeps a quoted "Inventory" as a separate table. It is also wrong on MariaDB and MySQL when lower_case_table_names is 0, where inventory and Inventory are two tables. Switching to a plain case-sensitive match would break SQLite, and on PostgreSQL it would miss our own tables, which are stored in lower case.

So I want a small value, declared in the header, that knows the rule of one connection. It holds a case-blind flag and a fold-unquoted flag. For MySQL it asks `@@lower_case_table_names` and takes 0 if the server does not answer. It gives one key for a stored name and one for a name written in a statement. `storedTableName`, `listObjects` and the schema comparison must all use these keys. A test should create the twin table and check that `hasTable` reports the shop's Inventory as absent where the server keeps the two apart. It should also check that `tableRecord` returns the real table's columns and not the twin's.